Every benchmark program carries its own identical copy of the helper that reads a whole-number command-line argument, checks that it falls within bounds, and exits with a reason when it does not. One bench also has a similar helper for real numbers. These copies can drift apart. The benches should share one definition so that argument handling behaves the same everywhere and gets fixed in one place.

Right now this bench has its own `WholeArgument` in the anonymous namespace. It returns `fallback` when `argc <= at`. Otherwise it calls `appkit::ReadTypedWholeNumber` with `lowest` and `highest`, and when that fails it prints `argument N "text": reason` to stderr and calls `std::exit(2)`. `main` uses it for `count` (default 20000, range 1..100000000) and `rounds` (default 3, range 1..1000). At least three other benches have the same helper word for word, and one of them also has a `RealArgument` built on `ReadTypedNumber`. That is the duplication I want to remove.

I'll put both helpers in a shared appkit header, akbenchargs.h, and declare them in the `appkit` namespace next to the readers they wrap. Each bench then includes that header, drops its local copy, and calls `appkit::WholeArgument` / `appkit::RealArgument`. The defaults and bounds in every call stay exactly as they are. The arguments are still parsed before `QApplication` is constructed, so a bad argument exits with status 2 before Qt starts, just as it does now. The shared header has to keep the same message format and exit code. A test should pin down the missing-argument fallback, the bounds on both ends, and the stderr text with exit 2 for an invalid value.